The NetCDF files we write are not fully CF-conformant. Relative time axes get "seconds since 2000-01-01", a date that was never in the file, and undefined axes get it too. There is no CF grid mapping for the projection, and mesh face orientation is unspecified. We want honest time units, a grid mapping wherever the CRS is known, and anticlockwise faces, so xarray, CDO and GIS tools read the files correctly.

Today the header comment, and the writer it documents, give the CF "time" variable units of seconds since the start date, or since 2000-01-01 for relative axes. That invents an epoch the file never had. The fix is to use plain "seconds" on a relative axis, no units at all on an undefined axis such as a bathymetry, and a calendar only where there is a real date. "tw_time" keeps the times as given and becomes an auxiliary coordinate that the CF time names in "coordinates". The tests should pin the units for each axis kind, calendar "standard" only for kinds 3 and 4, and the coordinates attribute.

For geography, I lean on PROJ through CVuZudeography's DescribeForCf rather than hand-mapping projection strings. Where it returns false (NON-UTM or an unknown projection), no "crs" variable is written and data variables carry no grid_mapping. Rotated grids should also go without it. The mesh writer probably has to reorder clockwise faces. The comment then documents the "crs" variable and the anticlockwise faces.